Only the writing of installed files offers Retry or Cancel after a full disk, a denied access or a sharing violation. Other installer steps need the same handling, and it should behave the same everywhere. A run with no window should also give up after a few tries instead of retrying without end.

Today the retry decision sits inside the catch in InstallBytes. It asks AskRetry and rethrows when the answer is negative, meaning the error is not one to retry. It throws Abort on Cancel, or logs and throws Abort on the last of SilentAttempts when host.silent is set. In a silent run it sleeps SilentWaitMs between tries. Other steps that touch files, such as transaction work, cannot reach this logic without copying it. I am moving it into a free function, RetryAfter, declared next to InstallBytes. It takes the failed attempt number and returns true to try again and false to let the caller rethrow. Returning a bool keeps the caller's bare `throw;`, so the original error is preserved.

There is one condition to fix while I am here. The comment says that with no form, AskRetry's first button is taken. So a host with no form but silent unset probably answers Retry forever, with no pause and no limit. I am treating `host.silent || !host.form` as unattended, both for the limit and for the sleep. Tests should check three things. An unattended host gives up with Abort after SilentAttempts, and the "Given up after" line is logged. Errors that are not retryable come back to the caller unchanged. Cancel aborts on the first attempt.